When a picture is opened from a file path, its caption below the thumbnail shows the full path and "0 x 0 (0.0 KB)". The picture's real width and height and the file's size are never recorded, and the path makes the caption long and hard to read. The caption should show only the file's name, followed by the picture's own dimensions and the file's size in KB. There should also be a way to learn why a picture failed to load, such as the picture being too large or the data not being a picture.

Today the path constructor of CHalvexImage only sets the name. It calls Gdiplus::Image::ThumbnailFromFile with a placement callback, and that callback receives the picture's width and height to compute the thumbnail size, then throws them away. m_originalWidth, m_originalHeight and m_originalSize stay at 0, which the header comment states outright ("the originals are 0"). _Draw then formats the caption from m_name, which for this constructor is the whole path. The stream constructor is given real originals, but it also formats whatever name it was handed.

The dimensions are easy to get because they already reach the callback. I'll store width and height into the originals there, before Place runs. The file size is harder. Reading it separately with a stat call would open the file a second time and could disagree with what the decoder read. ThumbnailFromFile already reads the bytes, so I'll have it report the byte count through an extra out-parameter and clamp that to LONG's positive range, since the field is a LONG. That means the out-parameter has to be added in the GDI+ layer's ThumbnailFromFile, which I need to check and extend. For a file that exists but isn't a picture, such as an SVG saved as .jpg, the callback never fires, so width stays 0 but the size is still the bytes read. A missing file gives 0 for everything. If a std::exception is thrown, I'll leave the originals as they are; the picture is reset.

I'll move caption formatting into a public Caption() so tests can check the text without rendering. It cuts the name at the last '/' or '\\', whichever comes later. When there is no separator, ReverseFind returns -1, the max is -1, and Mid(0) keeps the whole name, so stream pictures named like "aukcja.png" are unchanged. The format string stays the same as before. _Draw will just call Caption().

For the load status, I'll add m_status with a LoadStatus() accessor. The path constructor records the status from ThumbnailFromFile. The exception path records OutOfMemory. The stream constructor starts at InvalidParameter, which covers a null stream, and otherwise takes GetLastStatus() from the decoded image. The header comment should say that a picture larger than the decoder's bound reports OutOfMemory. The image-codec tests in the other file assert that oversized headers now give exactly OutOfMemory, so the two agree.

The test for a file picture should use a portrait JPEG (1200x1600) so the originals are not square and can't be confused. It should check that the thumbnail is 78x105 in the 140x105 placement, and that OriginalWidth/Height are 1200 and 1600. OriginalSize must equal the encoded byte count, and the caption must use the file name with the computed KB. It should also check a PNG's width, a stream picture's caption ("aukcja.png\n1600 x 1200 (2.9 KB)"), the non-picture case with width 0 and size equal to its text length, and the missing path's caption "x.jpg\n0 x 0 (0.0 KB)".